When a work item or signal slot is bound to a member function that is declared in a base class, and that base sits at a non-zero offset inside the object (a second base under multiple inheritance), the stored owner is the base subobject's address rather than the object's own. Removing tasks by owner or disconnecting by owner with the object's address then fails to match, so dropped work still runs and slots stay connected. Binding such a member should record the object's own address, and calls should still reach the right subobject.

Today the binding constructor of function<R(Args...)>, and bind_call with it, takes its target as member_function_traits<Mfn>::object_type*. When I pass a Composite* with &Target::Flag, the pointer is implicitly converted to Target* before it is stored in object. If Target is not the first base, that conversion moves the pointer, so the record holds the Target subobject's address. make_work_item probably takes its owner from that record, and remove_owner_tasks or xsignal::disconnect compare by owner, so a lookup with &composite misses.

The fix I want is to keep the owner's static type: template the constructor and bind_call on Owner, store the Owner pointer unchanged, and instantiate mfn_stub<Owner, Mfn> so the stub casts the void* back to Owner* and the member-pointer call performs the base adjustment itself. I'd rather not convert back later from the stored base pointer, because by then the derived type is lost. A static_assert that Owner* converts to object_type* keeps the error readable when someone binds a member of an unrelated class; signature checking stays as it is. For single inheritance or an exact match nothing changes, since the address is the same. I still need to check that mfn_stub works for any Owner whose member pointer applies, and whether make_work_item forwards the owner type through rather than converting first.

Tests need a helper base that occupies space ahead of the relevant base, so the offset is actually non-zero. In the async function tests, a Composite of that base and Target should report owner equal to &composite, compare equal to bind_call(&composite, &Target::Flag), run once when invoked, and not run when removed by owner before its delay elapses. The signal tests get a matching case for disconnect by the owner's address.